The agent's held-back console output, the mechanism that lets a message wait behind a place whose text comes later, lives in a hidden function-local static inside the console output source. Nothing can own, construct or inspect a separate instance of it. That makes it hard to test in isolation and hard to reason about. Its single-thread assumption exists only as a comment beside that static. I want this state to be an ordinary object with a documented threading rule, so that it can be tested on its own. Existing callers of the free console functions must keep working unchanged.

Today the held output is a std::deque<std::string> returned by HeldBehindPlaces(), a function with a static local in an anonymous namespace. WriteToConsole appends to the newest held string when any place is open, and otherwise writes through platform::ConsoleWrite. OpenConsolePlace pushes an empty string. SettleConsolePlace takes the given text followed by the oldest held string, pops that string, then writes the two. With no place open, it falls back to WriteToConsole. ReleaseConsole settles every place with empty text. OpenConsolePlaces reports the count. All of these share the one hidden deque, so every test and every caller mutates the same global.

I'll move the deque into a class, HeldConsoleOutput, with Write, OpenPlace, SettlePlace and Release as members and heldBehindPlaces_ as the field. The header states outright that it is single-threaded and unlocked. Elsewhere the console buffer and audit log now carry mutexes and thread annotations. Here I deliberately add no Mutex: the agent writes from one thread, and a lock would only hide a wrong assumption. Writing the rule in the class comment is the honest record of it. AgentConsole() keeps a function-local static instance so that the process still has exactly one agent console. The four free functions become thin forwards to it, which means existing call sites don't need to change. I drop OpenConsolePlaces. I'd expect its callers to be few, probably tests, but that needs a look before I remove it.

The behaviour must stay byte-for-byte the same. Settling with no place open still writes as Write does, and empty output is still never passed to ConsoleWrite. Text written behind a later place stays held when an earlier place settles. Release still drains in order. The header needs <deque> now that the member lives in the class.

Tests should use their own HeldConsoleOutput instances and check the following: writes with no place open go straight out; a write behind an open place waits until that place settles; two places settled in order interleave their text and held output correctly; settling without an open place behaves like Write; and Release empties everything in order. Observing ConsoleWrite probably needs whatever capture hook the platform layer offers. That still needs checking.